When the Kirkland coefficient table can't be opened, the error only says "cannot read PATH". The user can't tell whether the file is missing, unreadable, or a directory. The message should carry the system's reason so the failure can be fixed without guessing.

Right now ReadKirklandElement opens the path with std::ifstream and, if the stream is bad, throws std::runtime_error("cannot read " + path) with nothing else. Opening a file stream usually goes through the C library and leaves errno set on failure, so the cause is available but gets thrown away. I'll clear errno before constructing the ifstream. If it is non-zero after a failed open, I'll append ": " and std::strerror(errno). The standard doesn't promise that ifstream sets errno, so when errno stays 0 the message falls back to the plain "cannot read PATH" and never shows a misleading "Success". This needs <cerrno> and <cstring>.

The TIFF writer gets the same "cannot create PATH: reason" treatment so the two messages read alike. The header comment should document the new format. A test should point the reader at a nonexistent path and check that the message starts with "cannot read " followed by the path. It should probably also check that a reason follows, such as the text for ENOENT, where the platform sets errno.